The main window cannot reach its stored options and place until the program info window has been built during its first activation. Until then, reading and writing the saved font, level, checkboxes and window place silently does nothing. Tests cannot hand the window a settings store of their own. The info window also decides which registry key everything lives under. I want the main window to keep its options in a settings store it is given at construction and that outlives it. A close before the first activation must not overwrite the user's saved options with the defaults.

Today TFormNardel owns its settings only through FormInfo. FormActivate builds a TFormInfo, fills it, calls OpenSettingsKey("Nardel") and shows it, and only then runs restoreSettings. Everything that touches stored options goes through FormInfo's ReadSetting*/WriteSetting* and Restore/SaveWindowPlace. Each of those paths but restoreSettings guards itself with a null check on FormInfo: LoadOutputFont, BtnFormat1Click, FormClose and SpeedButton1Click. The result is that the settings key has the dialog's lifetime and scope, not the program's. Before activation, a font chosen in the dialog is silently not saved.

The fix is to pass a SettingsStore reference into the constructor and keep it as m_settings, next to the clipboard that is already injected the same way. In this file, restoreSettings and FormClose then call m_settings.restoreWindowPlace, readInt, readBool, saveWindowPlace, writeInt and writeBool. The FInfo include gives way to SettingsStore. I could instead keep TFormInfo as the owner and create it in the constructor. That would still tie settings to a dialog and would still decide the key inside the window. The store already has open(product, versionKey), and I am adding openProgramKey(VersionRecord) to it so the caller can open the key before the window exists. TFormInfo takes the same store by reference, drops its own VersionKey and destructor work, and is created lazily through an infoWindow() helper that FormActivate and SpeedButton1Click both use.

The subtle edge case is FormClose. Its guard used to be `!FormInfo`, which meant "nothing was ever restored". Once the store always exists, that meaning has to come from somewhere else. Activated is the natural flag: restoreSettings runs only inside activation. If the window closes before that, writing the current widget states would replace the user's stored level, checkboxes and window place with the defaults. So the guard becomes `!Activated || m_endingWithoutSaving`. I also keep the try/catch around the writes, so a store that refuses writes still produces only the warning and never blocks closing. The font paths lose their null guards, so choosing a font now always writes fontName and fontSize.

Other code has to follow. The window's header needs the forward declaration, the member and the new constructor parameter. BenchWindow::created and the test fixture need to pass a store, and the fixture can expose it as store(). Whatever builds the real window probably needs to create the store, open the program key and keep it alive longer than the window. I still need to check that caller, because the key name used to come from TFormInfo and now has to be opened there.

Tests should pin down three things. Options written to the test store come back through restoreSettings on activation. Closing an activated window writes level, addAuthor, autoClipboard, formatted and smartLookup to the store. Closing a window that was never activated leaves the store untouched. It is also worth checking that the info window is still shown once at activation and again on SpeedButton1Click, using infoWindowShown().